The print form keeps a "last report path" and offers a getter for it, yet the path already reaches whoever opens the report. This duplicate state is extra to keep correct and test. The form should drop it and stay otherwise unchanged.

Today `TFormPrint::make` clears `m_last` before it starts. It writes the template into a file and, once that succeeds, restores the cursor, stores the path in `m_last` and hands the same path to the static `opener`. If `opener` returns false, it shows an error naming the file. `lastReport()` only exposes `m_last`. The header notes that tests install their own `opener`, and that hook already receives the path of every report that gets made. So a test can probably capture the path there, and the member just mirrors it. Keeping both means two sources of truth, and the clear-then-set order has to stay right on every early return.

I'll remove `m_last` and `lastReport()` and not rework the tracking. The rest of `make` stays as it is. I still need to check the project for any caller of `lastReport()`, most likely in tests, and switch those to recording the path through `opener`. Tests should pin down two things: a successful report calls `opener` exactly once with the saved path, and a failed fill never calls it.